The "Load PatchList" menu command does nothing useful yet. It always shows "could not load" and a failure message on the status line. Copy, Cut and the two Paste commands for patches are empty as well. Users need to open an instrument definition or text file and get it into a patch list. An empty patch list should be reused, and otherwise a new one should be opened. The chosen folder and file name should be remembered. Copy, cut and paste should work on whichever patch-editing panel is active, through one clipboard shared by the whole application.

Right now LoadPatchLst_Click only posts the could-not-load message and the fail message. CopyPatch, CutPatch and PastePatch have empty bodies. PastePtchBefore and PastePtchAfter already pass false and true to PastePatch, so the before/after split is in place and just needs a body behind it.

For loading, I ask the dialogs object for a file through a FileRequest. The start directory is shared_.PatchDir, or shared_.AppDir when PatchDir is empty. The suggested file name is the last one kept on the shared patch clipboard. The filter offers *.ins and *.txt. If the user cancels, I return without touching anything. Otherwise I store the folder with a trailing slash, and the file name, so the next request opens in the same place.

I reuse the active panel only when it is a PatchListPanel and is empty. In every other case I create a new PatchList panel. loadPatchFile reports whether the read worked. The first status slot shows the path, with the could-not-load text in front of it on failure. The second slot shows either the loaded message or the fail message. There is one edge case: a file that yields nothing should not leave an empty window behind. If I created the panel and it is still empty, I close its subwindow and return without marking anything changed. A panel I reused stays open. IsChanged is set only when the panel ends up holding patches.

For the clipboard commands I don't want AOrvell to know every panel type that edits patches. So I dynamic_cast the active panel to PatchEditTarget and hand it shared_.patchClipboard. If the active panel isn't a target, the command does nothing. That PatchEditTarget interface and the clipboard on Shared have to exist, along with loadPatchFile, isEmpty and subWindow on PatchListPanel. That code probably still needs a look.

Tests should cover these cases:
- Cancelling the dialog changes nothing.
- An empty active list is reused.
- A non-empty list gets a new panel.
- A file that loads nothing closes only a panel that was newly created.
- The status messages match the result of the load.
- The remembered directory and file name carry over to the next request.
- Paste after and paste before insert on the correct side.